In the rush search form, the message boxes that report a missing device or a missing selected key use the hard-coded caption "Info". The message text is already translated, so a user running a non-English language gets a localized message under an English title. These captions should follow the current language the same way the message text does. That keeps the form consistent with other forms, which already show a translated info caption.

Three places in TfrmRushSearch pass a literal "Info" as the ShowMessageBox caption. Two of them report no open device, in SendSelectedKey and in actAuroRushExecute. The third is in actAuroRushExecute when Picture()->Keys.ValidKey rejects the selected index. The message bodies already come from GetLangText with the local TxtNoDevice and TxtNoKey ids, so only the caption is untranslated. Another form's anonymous-namespace enum already has TxtInfoCaption = 10 and uses GetLangText(TxtInfoCaption) in its Info helper. I'll reuse that same id, 10, so both forms show the same translated caption.

I'll add TxtInfoCaption = 10 to this file's local enum and replace the three literals with GetLangText(TxtInfoCaption). I'm not moving the ids into a shared header, because each form keeps its own small enum and this keeps the change small. I could also copy that form's Info helper here, but three direct calls are simple enough. Nothing else in this file changes. The send-failure paths that use TxtTooLarge or TxtSending still need a look to check their captions too. A test should switch to a non-default language and trigger each path. It should check that the caption equals GetLangText(10) and not "Info", and that the body text and the Ok button stay the same.